Several test files each carry their own copy of the same small helper. One makes a fake bound control on a form, with a name, a "Tag" and one property. Another runs pdftotext on a PDF. The order tests also repeat the same three calls that seed the client partner, the agent partner and the goods type. The copies are identical today. When one needs fixing, every copy has to be found and changed, and they can drift apart. The tests should share one definition of each piece of setup, so a change in one place reaches every test that uses it.

In this order test file an anonymous-namespace function `control` creates a child QObject under the form. It sets its objectName, a "Tag" property and one named property to the given value. The other Controls2Prop tests (the calculation-note test and the probe test) define the same function word for word. Each `init()` seeds partner 10 "Client SA", partner 20 "Agent SRL" and the tipMarfa "Textile" with three separate OrderFixture calls, and at least one other test repeats the same trio. The PDF tests each carry their own QProcess-based `pdfText`. Nothing is wrong in behaviour. The problem is duplication.

I will put the control maker in the shared test-support header as an inline function in TestSupport. Inline means it needs no new source file, and that header already holds helpers like `child`. It also needs QVariant included. I'm naming it `boundControl` rather than keeping `control`, because in a header shared by many tests the bare name is too generic. At each call site a using-declaration keeps the calls short. `pdfText` gets a declaration in the same header. Its definition probably goes into the support source file alongside `binDir`, which I still need to check, and the QProcess includes leave the GUI tests. The three seeding calls collapse into one `OrderFixture::parties(c)`. It must insert exactly the same ids and names, because the tests later rely on partner 10 and 20 existing. The retype steps in the GUI tests (focus, select all, Delete, type) also move to `FormDriver::retype`.

The test bodies themselves do not change. The calls keep the same arguments, including the case-mismatched "bexpeditor", the "bNuExista" name, and the Value::null and empty-string values. The existing assertions then check the extraction. The Controls2Prop results and the pdfText comparisons must pass exactly as before. One thing to watch is linkage. An inline header function avoids ODR clashes, but any test that still defines its own `boundControl` or `pdfText` in an anonymous namespace next to the using-declaration would clash with it. Every copy has to go.